The insert dialogs (script, image, Flash, horizontal line, date/time) each hand-build the same accept/cancel button box. The copies can drift apart in labels, default button or wiring. All of them should get their buttons one consistent way, with only the accept label varying.

Right now the script dialog builds its own QDialogButtonBox. It adds an "Add Script" button in the accept role and makes it the default, then adds a "Cancel" button in the reject role. It names them Button1 and Button2 and connects accepted and rejected to QDialog::accept and reject. The image, Flash, horizontal-line and date/time dialogs repeat the same block, with a different accept label and, elsewhere, the names OkButton and CancelButton. I'd rather have a small shared free function that takes the dialog and the accept label and returns the box than a common QDialog base class. That keeps each dialog's class and layout code as it is, since the caller still places the box in its own layout.

The odd case is this dialog's object names. Once the shared builder names the buttons, they probably follow the same scheme as the others and not Button1/Button2. Anything that looks these buttons up by name, such as UI tests or scripted automation, still needs a look. The accept button must stay the default so that Enter inserts the script. A test should check that the dialog has an "Add Script" default button and a Cancel button, and that clicking each one accepts or rejects the dialog.